The sources, both library and tests, are formatted by hand and it shows. Some single-statement `if` and `for` bodies sit on the same line and others do not. Short functions are sometimes one-liners and sometimes not. Trailing comments are padded to columns that no longer line up with anything. Long calls are wrapped in different ways. I want the whole codebase in one consistent, tool-enforced style, so that reviews stop being about whitespace and anyone can reformat their change before sending it. Behaviour must stay exactly the same.

Right now the formatting follows each author's taste. In the window tests, `if (message == c.refusedAt) return c.refusal;`, `if (message == WM_USER) return 77;` and a range-for over `{parent, first, grandchild, second}` all put their body on the same line as the condition. Other places in the project use separate lines. The thread code has one-line definitions such as `IsSignalledFor`, `GetCurrentProcessId` and `GetTickCount`, and right beside them are multi-line functions. In the message-queue tests, the comments after `kAsk`, `kQuit` and `kLong` are padded with extra spaces past the longest declaration. Long `EXPECT_EQ` calls are wrapped by hand, usually by breaking inside the argument list and aligning under the open parenthesis.

No code is wrong here. The problem is that there is no single rule to check against. So I am adopting a formatter configuration for the project and running it over every source file in one pass. Keeping the pass mechanical, with no edits mixed in, makes it easy to review as pure whitespace. I considered fixing only the files people touch as they go, but that would leave mixed styles for a long time and spread formatting noise into unrelated changes.

These are the settings I am choosing, as the reformatted code will reflect them. Short `if` and loop bodies always go on their own indented line, never on the condition's line. Function bodies are never collapsed onto the signature line, even when trivial. Trailing comments sit two spaces past the longest statement in the group. For long calls, the formatter will often break right after `EXPECT_EQ(` and keep each argument whole on its own line, rather than splitting an argument partway. One example is the `CreateWindowExW(... L"NoSuchClass" ...)` check. Another is the long `Log().Select` comparison, where the whole `Pairs{...}` initializer ends up on one line. The formatter repacks lines that fit, such as the `PeekMessageW(..., PM_REMOVE)` comparison and the `CreateThread` parameter list.

The edge cases are in places where whitespace meets syntax. The tests contain braced initializer lists inside parentheses, such as `(Pairs{{parent, WM_DESTROY}, ...})` and `for (int bad : {2 * static_cast<int>(sizeof(LONG_PTR)), ...})`. The formatter must not change how these parse. The extra parentheses around `Pairs{...}` stay, because the commas would otherwise split the macro arguments. Some comments explain the code below them, like the one about a loose queue after thread exit in `CurrentQueue`. Those stay attached to the statement they describe. The `catch` blocks in `CreateThread` change shape, but each one still keeps `CloseHandle` under its null check. The `ResumeThread` decrement-and-notify condition is unchanged in meaning.

What else needs attention: every translation unit in the project has to be run through the tool, not just the three or four I look at. If any is left, the next person to run the formatter will produce unrelated churn in it. I should also probably check whether build or CI scripts should run a format check, and whether generated or vendored sources need to be excluded.

No new test is needed, because nothing observable changes. The window, message-queue, threading and queue-registry tests should all still compile and pass unchanged. That is the real check that the reformat touched only layout. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the style is stable and reproducible.